The colour, resampling and batch windows open only BMP files, so JPEG, PNG and TIFF photographs have to be converted before they can be used. These formats should be readable. Loading a large decoded picture should go through its memory only once, not clear it first and then write it again.

Today the only ways to make a Bitmap are Colour and Indexed. Both give every pixel a value: black for colour pictures, index 0 for indexed ones. A reader for the new formats decodes every row into the picture anyway. If it starts from one of those factories, a 12000 x 8000 colour picture is swept twice, once to clear it and once to fill it. I want a factory that sizes the picture, sets width, height, fileBitCount, indexed and the palette, and leaves the pixels as the memory holds them. I do not want to expose a raw buffer, because then the size checks and the reservation in CheckBitmapSize and WithPictureMemory would be bypassed. The new factory still runs both of them.

For resize to skip zeroing, PixelAllocator needs a construct overload with no value that uses default-initialising placement new. It also needs an overload with arguments, so every other path still gets a value. If a reader fails partway, it has to drop the picture so that no uninitialised pixels ever reach the screen. The forms switch from LoadBitmap to LoadPicture and from the *.bmp mask to kPictureFileMask. Tests should check that the factory sets fileBitCount to 8 or 24 and copies the palette only for indexed pictures. They should also check that the size checks still reject an oversized picture, and fuzz the JPEG, PNG and TIFF readers.